Opening a play project from the network should only ever read data stored on the receiver's drive. Today, if a project file on the drive names an IQ file that is actually a link pointing outside the drive, it is still opened and read. Such opens should be refused.

`CSimPlayFile::Open` reads the header and builds `iqPath_` from the project's folder and `header_.iqName`. It then checks it only with `qr::QrIsRegularFile` before opening it. That helper probably follows links. So a link named like the IQ file passes as long as its target is a regular file, wherever that target lives. The project path itself is probably checked elsewhere, but the IQ name coming from inside the header is not. I'll add a `std::filesystem::symlink_status` check, which does not follow links, and require the type to be `regular`. `QrIsRegularFile` stays because it still fills `iqBytes_`. A missing file or a status error falls through as not regular, and the existing "no IQ file" failure covers it. Resolving and comparing canonical paths would be heavier. The rule that the IQ file is a plain file beside its project is simpler and matches how recordings are written. Whether `iqName` can carry directory parts still needs a look.

The test should add a project inside Record whose IQ file is a symlink to a file outside the drive. It should check three things. CMD2_FILE_OPEN must fail with kErrPlayFile. The log must show reply 45 with "no IQ file inside.iqq". The outside folder's snapshot must stay unchanged.